The benchmark reports only wall-clock time for each step, and each step is also given as a ratio to a plain OS file copy. When the machine is busy with other work, those wall times swing a lot and the numbers can't be compared between runs. I want each timed step to also report the processor time this process used. The OS file copy should be timed and printed the same way as every other step, and the table file size should still be shown.

Right now `timed` takes wall time with `now()` around the work and prints the label, the seconds and the ratio to `copySeconds`. The OS copy is timed by hand in `main`. It prints its own line, with the file size squeezed in where the ratio would go. On a loaded machine wall time mixes in other processes' work. Adding processor time for this process gives a steadier figure.

I'll use `std::clock` from `<ctime>` because it is standard and portable. I don't want to reach for getrusage or Windows-specific calls. The catch is that on Windows it returns wall time, not CPU time. I'll note that in a comment above `timed` so nobody misreads the column there. I take a clock sample next to `t0`, convert the difference by `CLOCKS_PER_SEC`, and add a "cpu" column to the same printf. The wall-time return value stays as it is, so every caller's ratios are unchanged.

I'll also route the OS copy through `timed`, passing 0 as the copy time. The existing guard then prints a 0.00 ratio for it, and it gets a cpu figure like every other row. A lambda can't return 1 from `main`, so a failed copy calls `std::exit(1)` instead. The file size moves to its own "table file" line. There is nothing to test beyond running the benchmark and checking that each row now ends with a cpu value.